The main window has no way to save the raw-file layout I've worked out, so I have to redo it every time I reopen the file. There is also no percentage clip for stretching the display range, and conversion only writes BMP or text. I want three things. A button next to the input filename that saves the current layout. A clip-percent box beside the non-data value in the area section. PNG, 16-bit PNG and TIFF output choices next to BMP and text. The new controls should take part in keyboard navigation in the same row-by-row order as the rest of the window.

Right now the form builds its push buttons in createControls, wires them in connectControls, places everything in arrangeControls, and chains focus through setKeyboardOrder. Most button clicks go through runHandler, which calls the matching MainWindow handler and then closes the window if a close was requested while an operation was running. None of the four methods knows about a layout-save button, a clip-percent box or extra output formats. The logic layer and the control catalog are getting these pieces: a ClipPercent box with default "0", the PNG/PNG16/TIFF choices, and a MainWindow::SaveLayout_ButtonClick. This file is where they have to become visible and reachable.

The save button is created with makeButton like its neighbours, just before Clear_Button. Its click goes to TSkeldra_Form::SaveLayout_ButtonClick. That slot calls logic_.SaveLayout_ButtonClick directly and then closeIfPending, a helper I'm splitting out of runHandler so both paths share the deferred-close check. I'm not routing it through runHandler for now. Either route ends in the same close check, so the choice is mostly style. On screen the button goes at the right end of the file row, after InputFilename_Label. The label keeps its stretch factor of 1, so the button stays at its natural size and the filename takes the slack.

ClipPercent belongs with the values that decide the display range. I'll append it to the row that already holds IgnoreNonDataValue and NonDataValue in the area grid. That row spans four columns, so nothing else in the grid moves. MinData and MaxData stay on row 3. The new outputs need their own row in the conversion grid, because row 2 already holds ConvertFile_Button in column 0 plus the BMP/text pair. I'll add a row at index 3 spanning three columns. The stretch row then moves from 3 to 4, so the extra space still sits below the last real row rather than between rows. If I forget that shift, the stretch row lands on my new controls and the layout looks wrong.

Tab order has to follow the visual rows. SaveLayout_Button goes straight after InputFile_Button, since it sits at the end of that same row and the layout fields come next. ClipPercent follows NonDataValue. The three new radio buttons follow TextOutput and come before Abort_Button. setTabOrder is applied pairwise over the array, so any missing element is left out of the ordered chain. That makes the array's completeness matter more than its formatting.

The file dialog for saving images needs to offer the format being written. The header is gaining askSaveFileNameWithFilters and a saveFileOfKind modal hook. The default hook preselects the filter whose extension matches the proposed name. It also appends the chosen filter's extension when the user types a bare name. A filter without a "*" yields an empty extension, and the hook skips the append in that case. An empty name means the user cancelled, and it stays empty. The hook lives in setDefaultModalHooks, so tests can still replace it without opening a real dialog.

The keyboard-order test pins the full focus chain by object name, starting at InputFile_Button. It has to list SaveLayout_Button, ClipPercent_LabeledNumericEdit and PNG_Output_RadioButton, PNG16_Output_RadioButton and TIFF_Output_RadioButton, each in its place. The catalog test should pin ClipPercent's default of "0" and its type, and it still checks that the expected table covers every box. Worth adding: clicking save layout while a close is pending still closes the window once no operation is running.